The module keeps its state in process-wide statics: the server is a function-local singleton, and the "current module" is a bare global pointer chained through each instance. That state outlives the Qt application. Module forms can be unloaded during static teardown, after the windows and event loop are gone, and DllCanUnloadNow never lets the module actually end. If two module instances are destroyed out of order, the current pointer can be left pointing at a deleted object. Module state should live and die with the application, and the current module should stay correct whatever the destruction order. A failure while unloading a form at shutdown should be logged, not allowed to escape.

Today the file keeps `activo` as a file-static pointer. Each `Publico` saves the previous value in `d->anterior`, sets `activo = this` in its constructor, and restores `anterior` in its destructor. That only works if instances die in strict LIFO order. If the older one goes first and the newer one later, the newer destructor restores `activo` to the dead older instance, and `current()` then hands out a dangling reference. The pointer is also a plain process global, so it has no link to the application's lifetime. On the server side, `Server::instance()` is a function-local static, so `m_publico` and its forms are torn down only at static destruction, probably after `QCoreApplication` is gone.

I'll keep the live modules in a small QObject owned by the application, reached through `com::applicationOwned`, and hold them in a vector with the live one last. `activo()` returns the back element, or null if the holder or the vector is empty, so `current()` still throws `objectNotSet` when nothing is alive. The destructor removes `this` by value with erase/remove rather than popping the back, so out-of-order destruction leaves the right instance on top. It looks the holder up with `applicationOwnedIfAny` and does nothing if the holder is already gone, which can happen if the application has been destroyed first. I prefer this to repairing the `anterior` chain, because a chain cannot drop a middle element without extra links.

`descargar` catches only `std::exception`. It runs from a destructor, so any other error type would escape it and end the process. I'll catch everything and log `com::caughtError().description()` instead.

Several other places have to change along with this. `Server` needs to become application-owned, with a constructor taking the application as parent that resets `m_publico` on `aboutToQuit`, so forms unload while windows still exist. `DllCanUnloadNow` should call a static that deletes the server only when `canUnloadNow` answers Ok, and returns Ok if no server exists. The header needs a matching look.

Tests should pin down the following:
- Two instances destroyed oldest-first still leave `current()` on the survivor.
- `current()` throws once all instances are gone.
- Forms are unloaded on `aboutToQuit`.
- The server is deleted only on an Ok answer.
- A non-standard error thrown by an unload handler is logged rather than propagated.